Several storage-failure tests inject a ledger write fault by matching any path containing "/ledger/". That can also hit a compaction's copy written in the meantime, so the failure may land in the wrong place. Every such test should aim the fault at the current month's own ledger file, all in the same way.

In the return dialog test, the ENOSPC fault is a platform::Fault whose pathContains is "/ledger/". That matches every file under the ledger directory, including a compaction's "~"-prefixed copy, so the injected failure can strike something other than the commit being tested. Other tests already target the month's file, but each builds the path by hand: one uses pathEndsWith with "/" plus monthKey, another adds "ledger/" and sets the Append op, and others still use the broad "ledger/" substring.

Rather than copying one of those forms into each test, I'll add one shared helper, tovra::testing::monthLedgerFault, which takes the clock's nowMs. Every test then calls it, and the return dialog test includes its header. Tests that want ENOSPC still set osError = 28 on the result. The fault must still hit the commit, which is why the ledger is opened beforehand. The existing assertions should keep pinning that a stored return is not offered twice.